When the serial port closes while writes or online probes are still queued, or are out on the line, those units are reported as if they had failed. A write shows as not sent and a probed unit is marked offline, though nothing was learned about it. Closing the port should instead be reported as its own outcome, so the program keeps what it last knew about each unit and does not wrongly flag devices as down.

Today the link class has two "not sent" codes for writes: WriteNotSent at 256 and WriteNotSentSilent at 257. It has one signal for probes, checkDeviceOnlineResult(server, isOnline). A probe that is cut short by the port closing can probably only come back through that signal, and then isOnline false turns into "offline" upstream. A write that is dropped for the same reason probably comes back as a plain WriteNotSent. The cause is that there is no way to say "nothing was heard" apart from "heard and it failed".

I'll add WriteNotSentPortClosed at 258, next to the other not-sent codes, for writes. Probes don't carry a code, so adding a third boolean state would change the signature for every receiver. A separate checkDeviceOnlineCancelled(server) signal keeps the existing listeners working as they are. The place where queued and in-flight requests get drained on close has to emit these instead, and the main window's slots need a look so that a cancelled probe leaves the unit's status alone. A test should close the port while a probe is pending and check that the cancel signal fires and that no offline result does.